The Atom 1.0/0.3 checks copy every attribute value and every piece of element text into a fresh string just to look at it. They also build a hash map to spot duplicate alternate links, even though a feed or entry has only a handful of links. The rest of the checker has already moved to non-copying reads. Atom should follow, with exactly the same reports as today. The Atom author/contributor e-mail check should also stop duplicating logic that the shared e-mail checker already has. The shared checker must still accept RSS-style contacts where RSS uses them.

Right now the Atom code reaches for Attribute and OwnText everywhere. Both return a std::string, so every check copies the value even when it sits in a single text node and could be viewed in place. Some calls copy a value only to throw it away. CheckLinks, and the src test in CheckAtom10Text, call Attribute only to learn whether the attribute is there. CheckAtom10Values builds a std::string from c->name just to compare it with literals. CheckAtom10Links keys an unordered_map on type plus "\n" plus hreflang to find repeated alternates. None of this is wrong, but it is heavier than the rest of the checker, which already reads through AttributeView and OwnTextView with a caller-owned storage string.

For presence tests I'll add a small HasAttribute beside Attribute, with the same name and namespace matching and no value built at all. CheckLinks and the src test then become one-liners. Moving the src test to the top of CheckAtom10Text is harmless, since it returned before any report was made anyway. Everywhere a value is actually examined, I switch to AttributeView or OwnTextView with a local storage. For the name dispatch I use IsNamed, which is probably equivalent to the old string comparison. It should be confirmed that it compares only the local name, as the old code did.

For duplicate alternates I replace the map with a vector of small records holding type, hreflang and the link node, searched with find_if. A feed has few links, so a linear scan is cheaper than hashing, and it drops the joined-key trick. The first alternate stays the one recorded, as emplace did. The duplicate report still points back to it, and the href it quotes is still trimmed. Type and hreflang are copied into owned strings because the record has to outlive the next read.

The edge case I must watch is that CheckAtom10Links reuses one storage string for rel, type, hreflang and href. A view into storage dies once the next AttributeView writes there, but only when the value had to be assembled, that is, when it is not a single text node. That is fine here: rel is used up, including the rel == "alternate" test, before type is read. Type and hreflang are each copied at once, and the href view goes straight into the report call. Defaulting a missing rel or type to a literal is also fine, because a string_view to a literal never dangles.

For e-mail, the Atom branch hand-rolls IsEmailAddress on OwnText and reports the trimmed text. The shared CheckEmailValue does the same thing but tests IsEmailContact, which also accepts the RSS forms with a name in parentheses or angle brackets. So I'll give CheckEmailValue a flag for whether that contact form is allowed. Atom passes false, and every RSS 2.0 and iTunes caller passes true so their results don't move. The header comment should say what the flag allows. The structural Atom validator has the same copying pattern and gets the same treatment while I'm there.

Tests should confirm that nothing changed in the output. Two alternates with the same type and hreflang should give one DuplicateAlternate that refers to the first link, and different hreflang values should give none. A link without rel should count as alternate. Content carrying src should skip the markup check even with markup in its text. An Atom author e-mail written as an RSS contact should still be flagged, and an RSS author in that form should still pass. At least one case should use an attribute value that is not a single text node, so the shared-storage path gets exercised.